The chart page's map of panels can tell which lines each indicator panel holds and what they are called, but not the two GMMA panels. Their lines, legends and readouts are assembled only while the panel is being drawn, so nothing outside drawing can ask which GMMA lines exist. The GMMA ribbon and GMMA width panels should expose their lines by name, the same way other panels do. The ribbon lines should carry the names their readouts already show, with the period included. The width lines should be called STW and LTW. Drawing must look exactly as it does now.

Right now `DrawGmma` and `DrawGmmaWidth` each build a `PanelContent` locally and pass it straight to `DrawPanel`. For the ribbon, each EMA line is pushed with only its buffer and pen: blue for k < 6, red otherwise. The legend gets the bare "EMA" plus index, and the readout label is built inline as that name plus "(" + `Extra(doc, 10 + k)` + ")". The width panel's two lines, `gmmaStwT3` and `gmmaLtw`, also carry no name. The line spec has room for a histogram flag and a name, so the only data missing is the names, and the only structural problem is that the content never leaves the draw function.

I'll split each draw function into a content builder that returns the `PanelContent`, and keep the draw function as a one-line wrapper that calls `DrawPanel` on it. The new page-map code can then ask for the content and copy its `lines`, the way it does for indicator panels through `IndicatorPanels::Content`. I could have the page map rebuild the GMMA line list itself, but that would duplicate the names and period lookups, and the two lists would drift. Sharing one builder keeps the panel list and the drawn panel in agreement. Both builders need declarations in the class header next to the draw functions.

For the ribbon names I'll compute the period-qualified string once and use it for both the line name and the readout label. That way the readout text stays exactly what it was, the name followed by ":  ". The legend keeps the bare name, so what is drawn does not change. For the width panel the legend texts are long ("Short Term Width (STW)"), so I'll give the lines the short names "STW" and "LTW". The STW readout still carries its own period from `Extra(doc, 22)`, and I leave it as it is. Each line keeps its pen, and the histogram flag stays false.

Callers of `DrawGmma` and `DrawGmmaWidth` keep the same signatures, so nothing else should need to change there. A test should check that the ribbon content's line names match the readout labels minus the trailing ":  ", one per EMA with its configured period. It should also check that the width content names its two lines STW and LTW, in that order, and that the titles, legends and readouts stay as they were. A page-map test could then check that the GMMA panels list these names.